Registry entries often store unquoted command lines such as a program under Program Files followed by switches. Today the cleaner reduces such a line to a path from the text alone, without checking which files exist. As a result it can judge the wrong file as missing or present, and a wrong finding leads to a wrong deletion. The reduction should follow the way Windows itself starts an unquoted command line. When nothing on disk settles the question, it should still give a sensible program path. Quoted paths must stay whole.

Today `commandLineToPath` takes only the command line string. Whatever rule it applies, it cannot tell a blank inside a folder name from a blank before arguments. `C:\Program Files\App\app.exe -min` and `C:\Data\my file.dat` look alike to a text-only rule. One of them has to come out wrong, and then the cleaner checks a file that is not the program the entry refers to. The existing `reducesToPath` cases cover the forms the text alone can decide, and those should keep passing.

Windows resolves an unquoted line by trying the text up to each blank in turn, shortest first, and starting the first candidate that names a file. I want the same rule. With a real `C:\Program` file present, Windows would run that file, so the reduction should report it. The cleaner then judges what Windows would actually start, even when that is surprising. If no blank-ended prefix exists, I still need an answer. It should be to end the path at the first blank that follows an extension Windows runs, such as .exe, .com, .bat, .cmd or .scr, compared without regard to case. If there is no such extension, the whole text stays as the path. An extension that is not followed by a blank, as in a folder called `.exe.d`, is no reason to cut. A trailing backslash with nothing runnable keeps everything.

To test this without touching the disk, I'll let `commandLineToPath` take an existence check as a second argument. The existing one-argument call should still work, probably by defaulting the check to the real file system. The fallback for when nothing exists goes into a small helper in an anonymous namespace beside the function. It finds where the arguments start from the extension rule alone. Quoted input is not split at all: the quoted text is the path, even when a shorter prefix would exist. That keeps the existing quoted behaviour and avoids asking about meaningless fragments.

The edge cases I want covered are these. A script with a switch, and a batch file under a folder with blanks. A .com tool, and an exe under Program Files. The shortest-prefix case where both `C:\Program` and the full exe exist. A program without any extension. A whole line that is a file with blanks. Missing files ending in .cmd, upper-case .BAT and .scr. The folder-name extension, the trailing-backslash folder, and a quoted path beside an existing `C:\Program`. Some of the candidate paths contain unusual characters such as a tab. The test does not depend on their meaning, only on prefix matching.

The new data-driven slot `resolvesAsWindows` feeds in the command line, the list of present files and the expected path. The lambda answers from that list and records every candidate it is asked about. Besides the expected result, the test should check that every candidate it asked about is a substring of the command line. A stray candidate, such as one with quotes left in or arguments appended, would make a real disk lookup misleading.

The callers also need a look. Registry-cleaner checks that reduce a value's data to a path will now reach the file system more than once per value. That is probably fine, but I should confirm no caller assumed a pure string function.